Editing a record in the records manager accepts any pupil number in range, even one who has never been on the roster. The run-time rule for the 秒 box also lives only there, so other entry points like the command line accept different times. Records should name only rostered pupils (or keep their own), and every place should share one run-time rule.

Today `change` parses the time with `RunTimeOfText`, a public regex-and-range check for 1 to kNoTime. It then takes the pupil by `LeadingNumber` and checks only `pupilNumberInRange`. So any in-range number is written, rostered or not. Meanwhile the CLI append takes `--time` from 0 up to kLargestTime, and the scroll bar hard-codes 1 to kNoTime. I will move the rule into a shared `kRunTimeRule` checked by `NumberFault`, drop `RunTimeOfText` from this header, and have the scroll bar and the CLI use the same rule. I'll keep the timeout hint in the message, built from `kRunTimeRule.high`.

For pupils, the roster check has to let a record keep the pupil it already names, who may have left the roster since. Refusing that pupil would stop a teacher from fixing only the time. So `PupilRefusal` gets the record's current pupil as keptPupil. Tests should check that an unknown pupil is refused and nothing is written, that an unchanged departed pupil still saves, and that a time of 0 is rejected everywhere.